Upgrading an installed service with a newer MSI goes wrong. Every file's component gets a fresh GUID (Guid="*"), so the earlier version, once removed, also takes the files the two versions share. Removing the earlier version also uninstalls the service the new one has just taken over. Nothing restores the earlier version if the upgrade rolls back. An upgrade should keep shared files and the running service. A failed upgrade should bring the earlier version back. Building a package should refuse to start when the helper DLL that every package now carries is missing.

Today the writer gives every file component Guid="*". Each build then gets component identities that are not tied to the product, so two versions do not agree that "jre/release" is the same component. A major upgrade that removes the earlier product after installing the new one can then remove files the new version relies on. The UninstallService action is conditioned only on REMOVE="ALL". The earlier product's removal during an upgrade also meets that condition, so it would uninstall a service that the new version now owns.

For the GUIDs I want something stable across versions and distinct across products. An RFC 4122 version 5 GUID fits: it is named from the product's upgrade code, used as the namespace, and the file's path. Windows compares paths without regard to case, and the package names are already restricted to ASCII. So componentGuid turns slashes into backslashes and lowercases A–Z before hashing. "conf/App.properties" and "conf\app.properties" then land on the same GUID. A different upgrade code must give a different one. The hashing itself goes in a small name_guid unit, and I check it against the well-known DNS-namespace example for "www.example.com". The Writer needs the upgrade code, so PackageDescription carries it and wixSource copies it in.

On the service side, I add AND NOT UPGRADINGPRODUCTCODE to UninstallService and schedule MajorUpgrade afterInstallExecute. A rollback must not leave the machine with nothing, so the earlier version gets set aside before the files are laid down. That work needs code MSI cannot express declaratively. It goes in a native DLL embedded as a Binary. The BringEarlierVersionBack rollback action sits at 1890, SetEarlierVersionAside at 1891, and EndUpgrade at 6530, all conditioned on WIX_UPGRADE_DETECTED. The deferred action gets its data through a property set by SetEarlierVersionAsideData. That data is the install directory, service name, executable, the start flag, the executable again, and the file list in Windows form, joined by "|".

The edge case there is that the value is a formatted string. A service name like "Lager[1]" would otherwise be read as a property reference. So brackets and braces must be escaped as [\[] and so on, while [INSTALLDIR] itself stays live. The expected text in the test pins this exactly, with "Lager[\[]1[\]]" and backslashed paths.

Because every package now embeds the DLL, checkMsiInputs takes its path and refuses early with "… is missing: every package carries it". The CLI resolves the path next to its own executable for both the msi and pack paths, so ownDirectory moves above the msi branch. PackRequest gains a msiActions field, and the constant kMsiActionsDll probably lives in msi_package.h. The DLL's own sources and how it is built still need a look.

The tests should pin several things. One is the refusal, and that it clears once the DLL exists. Another is the concrete GUID for conf/app.properties under the test's upgrade code, which proves the naming is deterministic. The source test should also check the new Binary, CustomAction and Custom lines with their sequences and conditions, and the amended uninstall condition. The existing checks still hold: wixl output drops NeverOverwrite, and StartService vanishes when startService is false.